When an image list assigned to the tree (normal, state or check images) is destroyed, the tree keeps a dangling pointer to it. It then draws from freed memory on the next paint. The tree should forget a list once that list is freed. The header's image list should be forgotten the same way.

Right now SetImages, SetStateImages and SetCheckImages only store the raw pointer and invalidate, and SetImages also marks rangeWidthValid_ false. Nothing registers the tree for free notification, so when a TImageList goes away, images_, stateImages_ or checkImages_ still point at it, and painting or ComputeRangeWidth touch freed memory. I'll route all three setters through one helper. It calls FreeNotification on the new list and RemoveFreeNotification on the old one. It also marks rangeWidthValid_ false and invalidates unless the tree is loading. I'll add a Notification override that, on opRemove, clears every field that matches and resets the range width. It also clears the header's images if they match.

The tricky case is one list used in several slots. If I drop the notification whenever a slot is reassigned, a list that is still shown as normal images goes unwatched. So before removing the notification I check whether any other field still holds that list. The test should assign the same list as images and state images, then clear the state images and free the list. It should expect Images() to be null and a paint to succeed.